An RAII guard currently shows only the hourglass for its lifetime. We also want scoped cursors of other shapes, each putting the previous cursor back on every way out. Existing hourglass users must keep working. Error reporting should also handle every program error one way, without losing non-ASCII message text.

Today `WaitCursor` sets a `Qt::WaitCursor` override in its constructor and restores it in its destructor. I turn it into `CursorScope`, whose constructor takes a `Qt::CursorShape`. That constructor is `explicit`, so a bare shape never converts into a guard by accident. I keep `WaitCursor` as a thin subclass passing `Qt::WaitCursor`, so every current caller compiles unchanged. A default argument on `WaitCursor` itself would make the name lie whenever another shape is passed. The header now needs `<Qt>` for the enum. Nesting should still work, because each guard pushes one override and pops one on destruction.

`runGuarded` has two catch branches. `AppError` reports `message()` directly, and `std::exception` decodes `what()` as UTF-8. `AppError` probably derives from a standard exception whose `what()` holds the UTF-8 bytes of its message, but I still need to check its constructor. If that holds, the single branch is enough, and I note the UTF-8 contract beside it. A test should throw an `AppError` with Chinese text and check the reported text is identical and the result is false. A second test should throw inside a guard and confirm the cursor is restored.